A message created on a worker thread has id 0 until it is posted and the main thread numbers it. The order among threads then comes from a processor cycle counter, which is only approximate and reads 0 on non-x86 builds. Every message should have a real, unique id from the moment it is made, on any thread, and ordering across threads should not depend on the platform.

Right now the Message constructors ask MessageSystem::IdForNewMessage for an id. On a thread with a post buffer it returns 0. On the main thread it first calls NumberPosts, which merges every buffer's published entries by their PostTime key and hands out consecutive ids through TakeMessageIds. Accept, Queue::Push and Pop carry a 64-bit key with a Numbered bit, and Pop writes the id back into the message. So anything that reads message->id before the main thread gets to the message sees 0. The comment on PostTime admits that posts a few dozen instructions apart may be misordered, and where rdtsc is missing every key for a message without an id is 0.

I'll drop all of that. Every constructor takes NextMessageId() directly from the atomic counter, on whatever thread it runs. The cost is that posting threads now share one counter, and I accept that. PostedMessage becomes just a u32 id and the message pointer. Queue holds plain Message* again. The collection merges each kind's lists by id, without the cycle counter. IdForNewMessage, NumberPosts and TakeMessageIds go away, and the header comments describing deferred numbering go with them. Anything else that calls these probably needs a look. A test should check that a message built on a worker thread has a nonzero id right away, that ids are unique across threads, and that collected messages come out in id order.